The command-line tool can score one patient but cannot print the one-line summary that the window's copy button produces: the score with its interpretation, the inputs with units, any warnings and the date. I want a `--record` mode that prints exactly that line for each page, with an optional `--date YYYY-MM-DD` and today's local date by default. Users who paste into case notes or script around the tool should get the same text the window gives. When there is no result, no line should be printed, and the tool should say why. A bad date or a clashing option should be a usage error.

Today a single-patient run goes through ScoreOnePatient. It prints the page's results, or JSON with `--json`, and returns computed or bad-input exit codes. The core already builds the window's copy line through RecordPage in RecordLine.h, which takes the page, inputs, separator and a date. The CLI never calls it, so the only way to get that text is the GUI. The need is a CLI entry point that produces the same line byte for byte. The core's RecordLine test holds those lines, and the help's worked examples should hold them too.

I'll add a RecordOnePatient beside ScoreOnePatient rather than bolting a flag onto the text output. It still reuses the shared pieces: CheckEntries for the entries and their messages, page.Calculate for the outcome, and NoResultReason and LackingText for the explanations. That keeps inputs, messages and exit statuses aligned with the ordinary run. Formatting stays in RecordPage, so the window and the CLI cannot drift apart.

The edge cases drive the design. With a complete result, warnings belong inside the line ("предупреждения: …") and must not be repeated on standard error. Without a result nothing goes to standard output. Standard error then gets the warnings the line would have carried, followed by the reason. Two examples are the bmi run with weight 9e99, which warns and then reports the floating-point failure, and the alcohol meld run whose score is 0 or below.

Pages with several scores need a partial case. If an entry is empty but only some scores need it, as with sodium on the liver page, the line is still printed. It shows "— (нет: натрий)" for MELD-Na and MELD 3.0, and the exit status is 1 with the lacking scores named on standard error. That is why a Missing fault is tolerated only when the page has scores and the outcome is a Result. If RecordPage throws logic_error because a page has no record terms, I report it as a no-line case rather than guessing text.

The date is strict ISO. Options parsing probably needs to reject 2026-02-29, 2026-1-5 and 14.12.2026, `--date` without a value, and `--date` without `--record`. It should also reject `--record` combined with `--batch` or `--json`, and too few inputs. Without `--date` I take today from the local clock. If the clock can't be read, I complain and return the I/O exit code instead of inventing a date.

Tests should run every page once with the help's example inputs, using the single-patient options each page offers: `--unit`, `--female`, `--prothrombin-times`. The runs should be named by page with '-' replaced by '_'. A guard test should fail if any page in Pages() lacks a run, so a new page can't silently miss its record. Further tests should pin the no-line cases and their exact stderr, the warnings-in-line case with a '.' separator, today's date by matching the `; dd.mm.yyyy` suffix from localtime, and the usage errors through the existing CliUsage suite. The fuzzer should also check that a record has either text or a reason but never both, that text appears only for a Result, and that it ends with the given date.